The tool can render, analyze and show the editor, but it cannot run the unit live on a JACK server, whether jackd or PipeWire's JACK. Add a `live` command that does this. A unit that fails on one slice must not make the real-time audio thread allocate or throw.

Today HostedUnit::Process does one AudioUnitRender per slice and throws a ToolError built from std::to_string and StatusText when the unit returns an error. That is fine for offline render. On a JACK process callback, though, building that string allocates and the exception unwinds across real-time code. There is also no way to take the unit back out of its initialised state, so Configure cannot follow a server whose sample rate or buffer size changes. I am adding Uninitialize, which calls AudioUnitUninitialize only when mInitialized is set and then clears the flag. The unit's settings stay.

For the render path I move the body into a private noexcept Render that returns the OSStatus. Process keeps its throwing contract on top of it, and TryProcess just compares the result with noErr. The SliceProcessor base gets a default TryProcess that wraps Process in a catch-all. That would already work for HostedUnit, but it would still allocate the message on failure, which is exactly why I override it here. A test should pin down three things. A failing render makes TryProcess return false while Process still throws the same message. mSampleTime does not advance on failure. Calling Uninitialize twice is harmless.